Damping reads and writes still throw an exception when given a damping position past the end of the table. An index mistake like that is a programming error and should not bring the editor down. It should be reported, and the editor should keep working without touching the user's configuration.

Today `dampingValue` and `typeDampingValue` look up the IntNvm byte through `kDampingBytes.at(size_t(position))`. A negative position is already handled: the read returns 0 and the write is skipped. A position at or beyond `kDampingBytes.size()`, however, throws `std::out_of_range`. The table classes and the editors are moving from throwing to the shared check in platform/Check.h, which reports the error and runs a fallback. These two functions should follow the same rule, so I include that header and guard with `position < int(kDampingBytes.size())` before indexing with plain brackets.

The fallbacks differ. The read returns 0, matching the negative case. The typing path still parses, clamps and returns the value, but it leaves the document alone. The check can sit ahead of the existing `position >= 0` test because a negative position passes it. Tests should pin down three things. An oversized position returns 0 from the read. On the typing path it returns the clamped value and leaves the document unchanged. Valid positions behave exactly as before.